At a tiny pixels-per-inch density, the time scale under the roll picture can produce a mark for nearly every unit of a long roll. Many of those marks fall at the same spot, so the work and the mark count grow without bound. At every density, a row's marks should stay at least a pixel apart and their number should stay bounded by the picture's width. At near-zero densities that means a row has no marks at all.

CollectScaleMarks walks each row of the scale from 0 to the view width, using the step that SecondsStep or InchesStep picks. When pixelsPerInch is something like 4.9e-324 or 1e-300, a step that is sensible in roll units can amount to far less than a pixel on screen. It can even round to nothing. The loop then probably emits a mark for every unit across a roll of tens of thousands of inches, and most of them stack at the same x. I would rather bound the collection by pixels than by roll units: when a row's step comes out under a pixel, the row is skipped entirely. Clamping the step instead would still place meaningless labels. The converter is also getting a floor of 0.01 on --pixels-per-inch, but the scene code should hold up on its own, because the GUI view may reach it differently.

The test builds a 20,000-inch roll with HandRoll and lays it out with RollLayout at densities from the smallest subnormal up to 4000. It checks two things: the total number of marks stays within twice the width, and no two consecutive marks of the same row (same seconds flag) are less than a pixel apart.